An upload row that copies a folder can stop short of done after some of its files have already reached the server. For example, the server may refuse one file while the others arrive. The server's folder has then changed, but the offline browser's cached listing of that folder seems to survive. Only a row that reaches done drops it. Anyone browsing offline afterwards sees a listing that no longer matches the server. I want a failed or stopped upload row that sent something to drop that cached listing, just as a done row does. A row that never got in, such as one whose login the server refused, has changed nothing and should leave the listing in place.

As I understand the queue, a row that ends done forgets the offline browser's cached listing of the remote folder it wrote into. A row ending in any other state probably skips that step, even when some of its files were stored first. I still need to look at where the row's end is handled to confirm this. The cause is likely that the decision keys on the row's final state rather than on whether the server was actually touched.

The fix I have in mind is to record, per row, whether any file was sent. At the end, the cached listing is dropped when that record is set, whatever the final state. The other obvious approach would be to drop it on every end. That needlessly throws away a good offline listing when the row failed before doing anything: refused login, no connection, removed while waiting. Keying on the final state alone cannot tell these cases apart, which is the problem today.

For the end-to-end test in the queue suite, I'll build a real partial failure. On the Pure-FTPd test server, I create "up/pair", plus a folder named "up/pair/b.bin" so that storing the second file must fail. Locally, "pair" holds a.bin and b.bin. I seed the cache for "/up" through FindListing, CreateListing and CommitListing, and check that it lists. Then I queue a kRowUpload of the folder twice. The first run uses a record with the wrong password. It must end not done, a.bin must be absent, and the listing must still be there. The second run uses the good record. It must end not done, a.bin must exist on the server, and the listing must disappear. The dropping may happen off the queue's thread, so I wait for that with WaitUntil up to ten seconds rather than checking once. I reseed the cache at the top of each case and call RemoveAll after each, so the cases stay independent.

The edge cases I care about are a folder row where only its first file arrived, and a row that ended without ever logging in. The test pins down exactly those two. The check on a.bin's presence makes each case prove what it claims: that something was, or was not, sent.